When a grid prints rich-text cells, the cells are sized from the print font instead of the rich text's own fonts. Text that names no size, or is larger than the print font, gets wrapped or cut off. The rich edit's page formatting should report how tall the laid-out lines actually are, so printed rows can be sized to fit their rich content.

Right now EMFormatRange takes the FORMATRANGE as const. It lays out the page through PageLayout->DrawPage, which returns the pixel height it used in Used, and hands back only the next character position. A caller therefore learns how far the text got, but not how much vertical space it took. The print pass can't measure a rich cell and falls back on the print font's metrics. I'll follow Win32's EM_FORMATRANGE and write the used height back into rc.Bottom, converted from device pixels to twips at DpiY and rounded up so a partial twip still counts. That means the parameter stops being const. On the grid side, a helper can then format with a very tall rectangle at the printed width and convert the twips back into logical units.

The test formats "one" and then three lines at 300 dpi. It checks that the returned height is positive and close to three times the single-line height. Each conversion rounds up on its own, so I allow a small tolerance instead of demanding exact equality. Afterwards it releases the layout with a null range.